The dashboard pages say which data periods they cover, when they were made and from which database file. They do not say which season's run produced the tables behind each part. Scores, diagnosis, predictions and backtests can come from different seasons, so a reader cannot tell whether the page mixes runs or which run to trust. The header's provenance line should also name, for each season involved, the parts of the page that season made, grouped per season. The season names should be escaped like the other header values. The marts command needs a way to be told these seasons, as the engine knows them.

Today `provenance` builds the header line from up to three parts, all optional and joined with " · ": the data periods, `generated_at` and `database` from the `PageContext`. The context has no record of seasons. So the fix is to carry the seasons in `PageContext` as an ordered list of step/season pairs. `run_marts` fills it from a new parameter, and the marts CLI feeds that from a JSON option. The engine's step runner probably needs to build that JSON from the steps a definition reads. That part still needs a look.

In the renderer I add a final part after the database, and only when the list is non-empty, so pages rendered without seasons look as they do now. The part lists each season once, in order of first appearance. After each season comes, in parentheses, the parts that season made. Grouping by season rather than one entry per step keeps the line short when one run made most of the page. I keep a plain vector with a linear find instead of a map keyed by season, because a map would reorder seasons alphabetically, and the order the engine gives should be kept. Step keys map to Turkish part names: transform is skorlar, diag_analysis is teşhis, ml_predict is tahminler, and the three backtests each get a name. An unknown step shows its raw key, so a new step still appears rather than vanishing. Both the season names and the joined part names go through `html_escape`, because seasons arrive from the command line.

The test should pin the exact rendered span. Two steps sharing S_1 should collapse into one group, "skorlar, EUS backtest", even when another season sits between them in the input. An unknown key like yeni_adim should pass through unchanged. A season containing angle brackets should come out escaped. The test also checks that the new span follows the database span with the usual separator.